The round-trip test for reprint codes checks a code's shape with a regular expression that uses character classes and counted repeats. The GoogleTest used in the Windows build supports only simple regular expressions, so on Windows this check cannot run as intended. The test should keep checking the same shape on every platform: a group of four symbols followed by one or more hyphen-joined groups of one to four, drawn from digits 2–9 and capitals other than I and O.

Right now TheCodeGivesTheRecipeBack asserts the encoded code with MatchesRegex("[2-9A-HJ-NP-Z]{4}(-[2-9A-HJ-NP-Z]{1,4})+"). That depends on the regex engine GoogleTest brings. On POSIX builds it uses the system's extended regexes, but on Windows it falls back to its own simple syntax, which has no bracket ranges, no {n,m} counts and no grouping. The assertion therefore doesn't mean the same thing there, or it fails outright. I could pull in std::regex, but a small hand-written checker is clearer for a pattern this simple and doesn't depend on the platform. So I'll add a helper in the anonymous namespace. It walks the string, starts a new group counter at each hyphen, rejects any character outside the 32-symbol alphabet, and then requires at least two groups, the first exactly four long and every later one between one and four.

The edge cases need care to match the old pattern. An empty string, a single group with no hyphen, a leading or trailing hyphen, and a double hyphen must all fail. The zero-length group check covers the trailing and double hyphen, the first-group-length check covers the leading hyphen, and the group-count check covers the first two. Lowercase letters and I or O must be rejected. I'll print the code on failure so a bad shape is visible. The MatchesRegex using goes away. I'll add string_view and vector includes. The decode equality check stays unchanged.